Money and share-count parsing accepts values far larger than the rest of the system is sized for. An amount can have up to 15 yuan digits. Prices used for orders and profit/loss targets have no ceiling of their own. Quantities are parsed by a general-purpose integer conversion, which takes a leading minus and other loose forms. Inputs should be rejected once they pass the bounds the rules are built around, so that later arithmetic never works on figures that cannot occur.

Today parseFen reads integer yuan digits and gives up only after the fifteenth digit. Fifteen digits keeps yuan times 100 inside qint64, but the result can still be far larger than any amount the engine, fees or cash updates are meant to handle. Counting digits is also the wrong measure: the real concern is the value. I'll accumulate first and then compare yuan against MaxAmountFen / 100. Once that bound is passed the loop returns, so the running total never gets big enough to wrap, however many digits follow. Adding cents can still push the total one step over, so I also compare the final fen against MaxAmountFen before applying the sign. integerDigits still has to be counted, because later code probably relies on it, for example to reject empty integer parts.

Prices need a tighter, non-negative limit. parsePriceFen wraps parseFen and rejects negatives and anything above MaxPriceFen. The order parser and setTargets should call it. For quantities, toLongLong accepts a leading minus. I'll write a strict parseQuantity instead: trimmed text, an optional '+', then only ASCII digits, returning as soon as the count exceeds MaxQuantity. Zero still gets through here, so the engine's wrapper keeps its positivity check.

Tests should cover these cases: long digit runs return nullopt rather than wrapping; a value exactly at the limit is accepted and the next fen above it is refused; negative prices are refused; quantities such as "-5", "1e3", "+", empty input and full-width digits are refused; "+12" parses to 12.